Whether the reader has ever used read aloud is forgotten when the program closes. Because of this, the speech service cannot be started ahead of time on the next launch, so the first request to read aloud waits for it. The reader should remember across sessions that read aloud was used, so the service is ready before it is asked for.

TSettingsStore::Choices currently reads NotesFolder, SpeechRate and SpeechVoice, and SaveChoices writes them back through its put helper, but nothing records whether speech has been used. The speech options already hold a Used flag. Its value is simply never carried into TKeptChoices, so it resets every session. The fix is to add a bool SpeechUsed to TKeptChoices, defaulting to false. Choices reads it with r.Bool and falls back to defaults.SpeechUsed. SaveChoices writes it through put, next to the other speech keys. Since put seems to compare against the known choices, an unchanged value is probably not rewritten, as with the other fields. TKeptChoices compares itself with a defaulted operator==, so the new member joins equality on its own. TReaderMemory::Apply and CurrentChoices must copy the flag to and from SpeechOptions->Used. The round-trip test should set SpeechUsed to true and confirm it comes back after saving and reloading. A store that never saved the key should read it as false.